The picture window identifies a chip only by its picture file name, and the pin table identifies its rows by lists of file names, so everything matches on strings. If several chips share a picture, or a file is renamed, the window cannot tell which chip the user picked, and a typo silently drops the checked pin table. The missing-picture message then falls back to a guessed wiring kind. The window should be opened for a chip, not for a file. It should find that chip's own checked wiring, name every chip that shares the picture, and take the serial or parallel kind from the chip's family.

Today TImageForm takes a QString picture file name. MissingPictureText turns that name back into a std::string and walks the whole ChipCatalogue to collect the names of every entry whose picture matches. As it goes, it keeps the wiring mode of the last matching entry's family. It then asks FindWiring(picture) for a pin table row, and FindWiring matches against the five-slot pictures array stored in each ChipWiring. If no catalogue entry matches, the names fall back to the file name and the mode falls back to Parallel through value_or. The chip is being recovered from a string, and the string is the only link between the catalogue and the wiring table.

The wiring table is moving to an id per row, and catalogue entries refer to their row. A chip's row therefore comes from WiringOf(entry), not from a file-name lookup. Since I have the chip anyway, the constructor should take a const ChipEntry*, with nullptr meaning no chip is selected. That replaces the empty-string check. The file name comes from chip->picture through Text, which is probably the shared UTF-8-to-QString helper in log/text.h. That lets me drop the local Utf8 helper as well. The wiring kind now comes straight from WiringModeOf(chip.family), so the optional and the silent Parallel default both go away.

For the list of names I use ChipsShowingPicture(chip.picture) rather than repeating the catalogue loop here. The message still says "ATmega168, ATmega168PA" when either chip is picked. I considered keeping the QString overload and adding a chip overload next to it, but that keeps the ambiguous string path alive, and a half-migrated API is exactly what lets the two tables drift apart. Every caller that opens the window has to pass the selected ChipEntry, so the main window's call site needs a look. The pin table code also loses FindWiring and the pictures array. PicturesOf(row) takes their place wherever a row's file names are still needed.

On edge cases: I am assuming ChipsShowingPicture always includes the chip itself. If so, the names can no longer be empty and the fallback to the file name is no longer needed, but I should confirm that. A chip whose row is missing still gets the datasheet-and-gateway text for its own family. Both message shapes keep their wording, so existing expectations about the opening phrases still hold.

The tests should open the form by chip name through FindChipByName. Opening it for ATmega168PA must report ATmega168.jpg as the missing file, list both ATmega168 and ATmega168PA, and include rows such as the RESET +12 V line. ATmega103 should give the high-voltage parallel text and ATtiny22 the serial (SPI) text with no DATA0 line. The shown text should equal MissingPictureText(*chip) and stay plain ASCII, and a form built with nullptr should stay empty.